When the cut-scene player answers "GetCurrentScene" with an empty message, "SaveMultLog" treats that the same as having no cut-scene player and saves nothing. The viewed-scenes count should then be stored as 0. The command should still skip saving only when the Mult widget is not loaded at all.

Today PlayScreens::QueryWidget returns a plain Message, and it returns an empty Message when the layer or widget is missing. The "SaveMultLog" branch in GameInfo::DoCommand therefore cannot tell a missing widget from a widget that answered with an empty message. It checks answer.getName().empty() and returns in both cases, so a player who watched the cut-scenes but had no current scene never gets kViewedMultScenes set. I'm changing QueryWidget to return std::optional<Message>. The base class returns std::nullopt, and GuiPlayScreens returns nullopt only when FindWidget fails; otherwise it passes on QueryState as it is, empty or not. Marking "empty" with some special name would be fragile. The optional puts the difference into the type.

The caller now returns only when the answer is absent. Otherwise it stores answer->getIntegerParam(), which for an empty message is presumably 0. The early return when the player already has the variable stays as it is. Other callers of QueryWidget probably need a look, because the return type changes for them too. The test should make SceneRecorder answer with an empty message when the scene is below 0. It should then run "SaveMultLog" and check that ViewedMultScenes is present and equal to "0". Finally it resets the scene so later tests are not affected.